Building the colored form of a report line is a free function that fills a caller-owned string. Each caller has to keep that buffer itself, and the test helper has to do the same. I want the styling to live in one reusable object that owns its buffer and hands back the result. Output must stay byte-for-byte the same.

Right now Report::put_styled_line, in its colored branch, calls make_styled_line with text, cells, styles, the whole-line style and sink_.utf8(). It writes into the member std::string styled_, then passes styled_.data() and styled_.size() to sink_.write_encoded_line. The test helper `styled` declares its own local string to receive the output. I'm wrapping this in a StyledLineMaker that keeps its buffer across calls, so Report still reuses the allocation from line to line. Its make returns a const std::string& to that buffer, so callers no longer pass an out-parameter. The uncolored branch, which writes through write_line_with_cells, doesn't change.

The header now needs output/styled_line.h, because styled_ becomes a StyledLineMaker by value. That means the .cpp no longer includes it directly. The returned reference is only valid until the next make. Report uses it immediately and the test helper copies it into its return value, so both uses are fine. Tests should confirm that output for styles, whole-line style, utf8 and cells matches what it was before. They should also check that calling make twice on one maker gives correct, independent results.